The unbalanced-parentheses check, with its "Ricontrolla le parentesi" / "Errore!" message, is written out twice: once in the formula dialog and once in the command-line run. The two copies can drift apart. The check and its message should live in one shared place, and that place should be tested.

Today ParentsBalanced only counts parentheses and returns 0 or -1. Each caller decides for itself what to do with that result. The dialog's AcceptFormula tests for == -1 and shows an inline literal. Run::AcceptFormula tests for != 0 and uses its own kParenthesesText and kParenthesesTitle constants. Both show the same text, with no owner and kMbIconInformation, so the behaviour matches for now. Still, the message is defined twice, and the two callers phrase the condition differently. I'll add one helper next to ParentsBalanced, alongside the existing message constants. It returns true when the count is 0. Otherwise it shows the message and returns false. Both callers then collapse to a single call. Run keeps its null-formula short-circuit, and its now-unused constants go away.

The header should document the helper's side effect, since it reaches the message box. In the existing cases test, I'll check the helper against every case next to ParentsBalanced, using MessageCapture. A balanced case should record no message. An unbalanced one should record exactly one message, with the text, the title, a nullptr owner and the information style. The balanced cases should include "(()())", and the unbalanced ones "(((" and "SIN(X".